The calculator cannot cope with formulas nested very deeply. A long run of opening parentheses or nested function calls, such as a hundred thousand of either, should not bring the program down. It should give an ordinary error result with the message "Слишком глубокая вложенность скобок и вызовов функций", placed at the opening that goes one level too deep. Formulas nested within a sensible depth, and many groups written side by side, must keep working. Separately, STRING('', n) with an enormous count should return the empty text at once, with no wait.

The evaluator probably reads parentheses and function-call arguments by recursion, so every level uses more stack. Nothing bounds the depth today, so a formula like a hundred thousand opening parentheses probably overflows the stack before any error can be reported. I want a fixed, public depth limit on the calculator so the tests and the form can refer to it. Reading should stop at the first opening past that limit and give an error result at that spot, instead of carrying on and reporting something else later, such as a missing closing parenthesis. That means unclosed input like many "ABS(" in a row should produce the same error at the same position as closed input.

The tests need to pin the limit from both sides. Both parentheses and ABS( calls should still evaluate to 1 at depth 10 and at exactly the limit. One level past it should be an error, and so should a hundred thousand levels, at the same position. For parentheses that position is limit + 2. For calls it is 4 * limit + 5, because each "ABS(" takes four characters. It also matters that only depth counts: "(1)+" repeated a thousand times opens one level at a time and must sum to 1000. The form should show the failure like any other error, with "Ошибка" in the result, the message in the status bar, the caret at the offending spot, and OK disabled.

STRING repeats its text count times, probably one append per step. With an empty text and a count of 2147483647 it would spin for a very long time and produce nothing. An empty text should come back empty straight away, whatever the count, including 0 and negative counts. Non-empty text keeps its rules. "ab" three times is "ababab", and a count below 2 gives the text once, so -1 yields "ab".